The short fault matrix, which runs by default, breaks only the first instance of each command. On the receipt's road that leaves out the second table reading and the second table writing. The second reading, of the print-mode field, comes right after the reading of the format version. A stale answer to it therefore carries a value that is no print mode at all, and the driver cannot tell it from the device's own answer. If that value is ever taken as the print mode to restore, it could lock every receipt after it, and today only the slow full run would notice. The short run should break these two commands too, including with a stale answer.

Today `inShortMatrix` returns false for any instance whose occurrence is not 1, for any stage other than `Stage::Road`, and for any column that prints forever. So the short run never breaks a later instance of a command. On the receipt's road the table commands come in pairs. The reading of the print-mode field (0x1F, second occurrence) follows the reading of the format version. The writing of the cashier's name (0x1E, second occurrence) follows the writing of T1F14. A fault on these second instances is reached only when `QUENOR_MATRIX_FULL=1` is set.

The gap matters most for the stale column. The `alike` filter drops stale, together with slow, cut, wrong-code, dead, gone, printing and paper-out, on anything that is not a closing command or the receipt's 0x11. The reasoning is that these faults look to the driver like a column already covered. That holds for a first instance: a stale answer there is an answer to a different command, so it is foreign. It does not hold for a command that follows one of its own code. There the stale answer has the right code and reads as the device's own. The driver then sees the format version where it expects a print mode. If it stores that as the value to write back, the device refuses it, and the till may stay broken for the operations that follow. That is a different fault from anything in the columns before it.

I add a small predicate, `secondTableCommand`, that is true for the receipt's road, occurrence 2, and code 0x1F or 0x1E. The occurrence gate in `inShortMatrix` lets these instances through. In the alike filter I exempt only the stale column for them. The other alike columns remain just what they are on the first instance, so they add time without new coverage. I also reword the comment above `fullMatrix` so the short run's description names this exception.

I do not widen the short run to every second occurrence. That multiplies the cells, and the full run exists for that. The target is narrow: the two commands where a stale answer is indistinguishable from a real one. The helper is keyed to `Road::Receipt`, so it never meets the shared-code exclusion for roads other than receipt, open shift and close shift. Any later checks in `inShortMatrix`, such as dropping a read-only command only after it ran, still apply to these instances. That probably keeps drop-before out for the 0x1F reading, which I should confirm.

One consequence needs care. The short PTY slice picks cells only by column name (late, cut, nak, drop-after, dead). Once second instances pass `inShortMatrix`, those columns would also run on them over the paced pseudo-terminal. The slice is meant to break only first instances there. So `inShortPtySlice` takes the instance as well and requires occurrence 1, and its one call site in `EveryCommandEveryFault` passes it.

A matrix cell only shows that the faulted operation ends made or not made. What must be pinned down is the after-effect, and a receipt-family test should cover it. After a first receipt has learnt the field structure, set the print-mode field to each of 0, 1 and 2. Fire a stale answer on the second 0x1F, and check that it hit the print-mode field's table and field right after another 0x1F. Then check that a sale, a cash entry, the shift's close, and a sale after Close and Open all succeed. The field should end at its original value, and only print modes should ever be written into it.